The tray program's main object still carries names from a hidden Windows form: the class is "Form1", it is brought up by "Load", torn down by "Unload", reports "isUnloaded", and session exits go through "ExitWindows" and "mnuWinExitItem_Click". The program has no window, so these names mislead readers and test authors. I want the class, its start and quit operations, its ended state and signal, and the session-exit helper renamed to say what they do, with behaviour unchanged. The alarm dialog tests should also stop building the program's fakes by hand and share the common setup.

The alarm dialog test builds its own `AlarmService` and hands the dialog an `EntryActions` made from the sound, the shell and `service->exitWindows()`. Its tray test, `trayOpensOneDialogAndShowsTheSavedAlarm`, builds the program itself. It declares a `FakeWindowSystem`, `FakeSound`, `FakeShell`, `FakeSessionControl` and `FakeSystemInfo`. It makes a `QTemporaryDir` and points `system.folder` at it. Then it constructs a `Form1` from those services, calls `Load`, and finally waits on `form.isUnloaded()` after the session fake answers the reboot. Every name here describes a form the program does not have.

The class itself is getting new names: `TrayProgram`, with `start`, `quit`, `hasEnded` and an `ended` signal, and `endSession` in place of `mnuWinExitItem_Click`. The exit helper becomes `SessionExit`, and the alarm service hands it out as `sessionExit()`. The shared test fixture follows as `TrayProgramFixture`, holding the same fakes, the program folder and a `program` pointer. So this test file has to move with the rest. It includes the renamed fixture instead of the old shell header, gets the exit helper under its new name, and reads the program's state through the new accessors. `main` and the execute-entry tests get the same mechanical renames.

The tray test could keep building its own program with the new names. But it already repeats part of what the fixture sets up: the five fakes, the temporary folder and the folder pointed at it. Keeping a second copy means the next change to how the program is built has to be made twice. I would rather have the test take a `TrayProgramFixture f`, write `horlum.html` into `f.programFolder`, call `start` on `*f.program`, and read `f.shell` and `f.session` where it used to read its own fakes. The fixture's header says it is not started yet, which is what this test needs, since it writes the help page before starting.

The fixture also does more than the old local setup. It fixes `system.local` at a morning in March 2024, and it puts one xterm in front as window 7. This test opens alarm 3 from the tray menu, chooses a time, and fires the reboot only through the Test button. So a fixed clock and an extra foreign window probably change nothing it checks. I still want to run it to be sure that no saved alarm fires on start. The saved `@ReBoot` file is written before the fixture exists, so `start` still loads it. The order of `WriteText` before the fixture matters and stays as it is.

The `QPointer<AlarmDialog>` is still needed. It lets the test see that the first dialog closes, is not yet deleted, and does not stop a fresh one from opening. The program is now owned by the fixture's `unique_ptr`, not by a local on the stack. It is still destroyed when the test ends, after the assertions, so lifetimes in the test do not change in a way that matters.

The test should pin down the same behaviour as before under the new names. Opening alarm 3 from the tray shows one dialog, and a second menu click reuses it. Help opens the page's `#AlarmSettings` anchor once. After the dialog closes, a new dialog shows the saved `@ReBoot`. Test asks the session for exactly one "reboot". The program has not ended until the session answers yes, and `hasEnded()` becomes true after that.